Vehicle trails grow without limit. Over a long run, adding a trail point can exhaust memory, and the program then has no graceful way to carry on. When memory for trails runs out, the simulation should keep running with the trails it already has. It should stop trying to record new points, say so once on stderr with the program name, and start recording again after a reset. A long unattended run should not die just because trails are drawn.

At present World::record_trails calls record_trail on every body with no check at all. Vehicle::record_trail does a plain push_back of the position onto _trail, and the virtual in Body returns nothing, so the world cannot learn that a point was lost. I'll make Body::record_trail return bool. The base returns true, and Vehicle uses _trail.try_push_back, which leaves the trail as it was when it fails. I'll probably confirm that the Vector type really offers try_push_back with that behaviour. The override signatures in the vehicle header and in the two test CountingBody classes have to change with it. One option is to let each vehicle give up on its own, but then every later step would retry and fail again across many bodies, and the warning would repeat. Instead I'll keep a single _recording_trails flag in World.

The flag starts true in the constructor. It turns false at the first failure, with one fprintf to stderr using program_name, so I need cstdio and lib/program_name.hh. While it is false, record_trails returns at once. World::reset sets it back to true, because bodies reset their trails and reuse the room they already hold. The bodies after the failing one miss that point, which is fine because recording stops anyway. I'll add a recording_trails() accessor so tests can check it. A test should pin down that a body returning false stops recording after exactly one call, and that later steps no longer call record_trail. It should also check that reset turns recording back on.